When a save finds that the target name, free when the save began, is taken by the time the content is copied in, the code checks that file in its own roundabout way. It stats the new file twice and stats the folder again rather than using what it already knows. The late file should be judged by the same rules and folder facts as one found at the start, through one simple path.

In CopyIntoTarget, when no descriptor was kept from Open, the code opens the name and fstats it. It also fstats the folder into a local folderStatus and asks SharedFolderProtection::MayWriteExisting whether the file may be written. On refusal it closes the descriptor, sets it back to -1 and sets errno to EACCES. Then the common line fstats the same descriptor a second time into target. So the late-file branch carries its own error handling, stats the target twice, and judges it against a freshly read folder status. A file found at Open is probably judged against the folder status the destination already holds. I want one open, one fstat and one rule check.

I will open the name only when kept is -1, make to const, and let the single fstat fill target. After that, and only for a file opened here, I call MayWriteExisting with destination.FolderStatus() and the filesystem user. On refusal I set ok to false and errno to EACCES. The descriptor then stays open rather than being reset to -1, so the cleanup at the end of the function must close a to that was opened here whenever kept is -1. That still needs a look. The StillNamed check follows unchanged and still gives ESTALE. A test should create a file at the name after Open but before the copy, with an owner the rules refuse. The save should fail with EACCES, leave that file's content untouched, and leak no descriptor.